The expected console texts for a run, such as the run head, the "no operation" notice and the "no supported hardware" error, are copied by hand into several end-to-end test files, so they can drift apart. They should be defined once and shared. The Emulex discovery tests also never check how odd texts reported by the adapter reach the discovery document. Firmware or boot code strings too short to lose their two leading characters, and bytes above 0x7F in the firmware text, need coverage so that a regression in those paths is caught.

Right now the Emulex discovery test file defines its own kRunHead, kNoOperation and kNoHardware as literal strings. The CLI test file builds its own kRunHead from a separator and also keeps a literal empty discovery document. These are the same run texts written out twice. When the log wording changes, one copy gets updated and the other goes stale, or a test passes against the wrong copy. I want one support header that holds the expected run separator, the Emulex run head, the no-operation and no-hardware lines, and the empty document, and I want both test files to use it.

In this file I keep the local names kRunHead, kNoOperation and kNoHardware, but as const references to the shared constants. That way the existing tests need no edits. Inlining the shared names at every use would work too, but it would churn many lines for no gain. A reference to a namespace-scope std::string is fine here because the tests only read it at run time, after static initialisation.

The new test covers how reported texts reach the document. PortLine takes the raw firmware and boot code fields. The sample values carry two leading characters ahead of the version, for example "US2.01…" and "UU5.12A1". A field of one character, "U" or "B", cannot lose two characters. The test expects an empty active_version value followed by action "upgrade", and it expects that pair to appear twice, in order. The second case puts the byte 0xE9 inside the firmware text and expects the character reference &#xE9; in the output, with the rest of the text, including the space, kept as is. For each case the test runs with /d doc.xml /s, expects status 3 and an empty error stream, and then searches the document for each expected line after the end of the previous match. Each case gets its own SimMachine, so the cases cannot leak state into one another.

Alongside this, the simulated-machine macro treats any set CI variable as grounds to fail. I am moving that decision into a SimMachine::Required helper so that CI set to an empty string, to "false" or to "0" means skip rather than fail.